When a user pastes or types a link into a hotspot's content window, any surrounding spaces, tabs, line breaks or the ideographic space from Chinese input methods are stored in the link unchanged. They then end up inside the page's href. Surrounding blanks should be dropped from the link. The tip text must keep its own spacing.

Today `HotspotEditor::applyContent` moves the typed `tip` and `link` straight into `op::SetContent`. A link pasted with a trailing newline, or typed after a leading ideographic space U+3000, keeps those bytes, and they go into the href. The tip is display text, so I leave it alone. Only the link needs cleaning, and only at its ends. An inner space such as in "a b" is part of what the user typed and stays.

The existing `trimmed(text, blanks)` works on single bytes, so it cannot remove the three-byte UTF-8 sequence of U+3000. I am adding a helper next to it in the text utilities. The helper loops, because ASCII blanks and ideographic spaces can alternate at an edge, as in " \r\n" followed by U+3000. It returns a view, so I build a `std::string` from it for the op. The content-window test should pass a link wrapped in mixed blanks, including U+3000, and expect the inner space kept and the tip unchanged.